A run opens and scans each file itself, piece by piece, between passes of the event loop, so on a machine with a spare processor the scanning of large files leaves the interface slow and the second core idle. I want files opened and scanned ahead on a second thread where one is available. The numbers, line numbers and notices must be exactly what scanning in turn gives, even when the user changes the required text or its box mid-run, edits the rows, or stops. A test should compare both ways under those changes.

Today `ExtractionRun::Pass` handles each row when it reaches it. It reads the file through the single `ReadBuffer` shared by every file of the run and steps a `FileNumberScan` between yields. At each yield it flushes, takes the options again into `rules_`, and gives the current scan fresh rules with `setRules`. Everything happens on the one thread, so the whole cost of scanning falls between the passes of the event loop.

Scanning ahead is only correct if the result cannot differ from scanning in turn. The hard part is that the rules can change at any yield, and they take effect from the next number that starts. A scan that has run several pieces ahead under the old rules is then wrong from the point where the reader stands. For that case `FileNumberScan` gets a `Mark` holding the stream, the projector and the offset of the next piece, plus `mark` and `goBack`. With these a scan run ahead can return to where the rules changed and read that text again. Only a mapped file can be read again from any offset, which `canGoBack` reports. A document or a pipe cannot, so how far those may be scanned ahead still needs care.

Rows are the other risk. The ahead thread may have opened the file a row named earlier, so the run reads each row's path again when it comes to that row. It takes the prepared file only if the row still names it. Standard input ("-") is never prepared. Preparing stops when there is no room, so memory stays bounded. A file prepared under rules that changed afterwards, for example rules set while a small earlier file is current, also has to come out as if it were scanned in turn.

The constructor gets a `scansAhead` parameter that defaults to `ScansAheadByDefault()`, meaning on only where a second processor exists. That way a test can force both modes on any machine.

The test runs the same five rows twice, once in turn and once ahead, and compares the found lines and the notices. Rows a and c are roughly 560 KB, so each is read through its mapping in nine pieces. Row b is small. Several changes are made from `onYield`. The required text and box flip as counts rise, once also flipping back on every other pass. The rules are set while "2 of 5" is current. Rows 3 and 5 are swapped every fiftieth pass. The run stops past 30,000 numbers. Each change is tried both with `EveryStep` and with a fake-clock pacer at 700 µs. The test also requires more than 20,000 numbers, so that a comparison that passes is not a trivial one.